Reading a subscriber's lines gets slow when the peer is far ahead. Every line taken from the reader's buffer shifts everything that follows it, so a large backlog costs far more than its size. Lines should be read at a cost that grows with the bytes received, and the existing line-length limit and end-of-stream behaviour must stay as they are.

Right now `LineReader::read_line` calls `async_read_until` on a dynamic buffer capped at `max_line_`. After each line it does `buffer_.erase(0, size)`, unless the line fills the whole buffer. When many lines arrive in one read, each erase moves the rest of the buffer forward, so draining n buffered lines is quadratic. Each new call also scans the leftover bytes again from the start. I will keep the bytes in place instead and track the unread part with `start_` and `end_`. `scanned_` records how much of an unfinished line is already known to hold no newline. A private `take_line` finds and takes whole lines without touching the socket. Only before a read does the unfinished tail move to the front, and the string grows only when the tail plus one read do not fit.

The header comment has to say something new. A line that is already buffered now returns without a suspension point, so a caller looping on `read_line` may never yield, and it must yield on its own if others need to run. For edge cases I check the bound as `length >= max_line_`, which gives the same behaviour as before, and throwing on it resets the buffer. A long line that fills the buffer alone, as a snapshot does, should still be moved out rather than copied. Tests should cover many lines arriving in one read, a line split across reads, a line right at the limit, an oversized snapshot line, and an unfinished line dropped when the peer hangs up.